The GUI tests reach into the public members of windows and panels. They use lawList and results on ModellingWindow, placeList on ParameterPanel, and the item pointers on ExerciseCommands. This ties every test to the C++ layout of each class. Renaming or hiding a member breaks tests even when the screen still behaves the same. The tests should instead find controls the way a user-facing description would: by the object names the widgets already carry, such as "Picparam/Combo1" or "optionexo/Closexo". That way the classes can keep their internals private and the tests only check what is visible.

Today the exercise-aids tests do their work through class internals. They set modelling->lawList's index, read modelling->results' text, and change the planet through window->findChild<ParameterPanel*>("Picparam")->placeList. The choose helper takes a pointer-to-member on ExerciseCommands, such as &ExerciseCommands::closeItem. Each of these needs the member to be public, and each breaks if the member is renamed. The sibling test files have the same pattern: massReading, shortMast, lengthBar, fileNameField, actionButton, and commands().menu.

The widgets already carry object names, probably inherited from the original form layout: "modelChoice", "results", "Combo1" under "Picparam", and "Closexo" under the "optionexo" menu. A small shared helper, control<T>(parent, "a/b"), fits better than scattering findChild calls. It walks a slash-separated path of object names and casts the result to the expected type. Placed in a shared Controls.h, every GUI test can include it. I prefer this to adding accessor methods on each class, because accessors would still expose the internals the tests shouldn't depend on.

For choose, I change the signature to take the action's object name under the exercise menu, for example choose("Closexo"). It then looks up "optionexo/<name>" and triggers the action. The exercise fixture header needs that change, along with every call site that passes openExerciseItem, correctionItem or closeItem. One edge case matters: a missing or mistyped name must fail loudly, not hand back a null pointer that crashes later. The helper should assert, or at least give a clear failure that names the path. The type check matters too. For example, "Labelong" is a LengthField and "Labmasse" is a QLabel, so a wrong T should be reported, not silently cast. Once no test needs the old public members, they can become private. That is probably a follow-up.

The tests should keep the same behaviour they pin down now. Closing an exercise re-enables the period check and the statistics item. A reopened lesson keeps its aids. Choosing planet X through the combo shows the « planète X » results and drops the exercise wording. Only the way each control is reached changes.